In the DraviParameterNames test, the check that resourceFaults names the resource before the session sits in a brace-less for loop around a brace-less if that holds a gtest EXPECT macro. That form is fragile and can draw dangling-else warnings. Restructure it so it is unambiguous and builds cleanly, keeping the same check.

The test walks D::PortType::Info().operations. For the operation named "resourceFaults" it expects params[0].name to be "resourceName". Both the for and the if have no braces, and the body is EXPECT_EQ. gtest's EXPECT macros probably expand into an if/else shape, so a bare if wrapping one is the classic case that warnings such as -Wdangling-else flag. The nesting also reads badly and invites mistakes when someone later adds a line. Braces on both levels fix this without changing behaviour.

I could rewrite the check with a find_if and one assertion. But that would change what the test reports if no operation is named resourceFaults, and this cleanup should not change behaviour. With braces the loop still checks every operation that matches, and it passes silently if none match, as it does now. Nothing else needs to change. The test keeps its meaning, so no new test is needed.